When the progress window opens or reloads, the bank's notes are read only on the first demand, on the GUI thread. With a full bank of long notes, showing a test's questions stalls. A notes file that cannot be read, or only in part, quietly leaves questions without kinds and explanations. Nothing in the window says why. The notes should be ready without a pause, and the window should say once what went wrong with them.

Today reload() reads the log and then resets the std::optional<BankNotes> notes_. notes() fills it lazily with BankNotes::load(...).notes the first time a test's questions are shown. That read happens on the GUI thread, and the Loaded warning is thrown away; the comment leaves telling the problem to the editor. The running test already reads its notes in the background through its own open-and-std::async code. So I'm moving that into BankNotes as loadLater, which returns a shared_future<Loaded>. A future of Loaded means the warning comes along with the notes. The test code can then share the same path instead of keeping a private copy.

In reload() I start loadLater before readLog(), so the two reads overlap, and I clear notesTold_. notes() falls back to starting a load if the future is invalid, then waits on get(). If the warning is non-empty and not yet told, it goes into lblnote, appended after any existing text when lblnote is visible. It is told once per reload. A missing file must give empty notes and no warning. The header swaps <optional> for <future> and gains notesTold_. A benchmark for reading full notes is worth adding, and a test should pin down that an unreadable notes file shows its warning exactly once.